Programming or reading individual modules from the module editor leaves no trace in the work record, while whole-unit program, read and compare, and loading or saving a configuration file, are now logged there. An operator who later checks what was done to a unit should also see which modules were programmed or read, whether the work completed, and which records were involved. If the record cannot be written, the operator should be told in the editor's outcome message.

ModuleEditor::program() runs session_.commands.programModules(range_.kind, numbers) straight into the if-chain and sets outcome_ to "Programmed …" or "Program stopped: …" with session_.exchange.lastError(). read() calls readModules, passes the report to session_.unanswered.noteRead, and builds a summary. Neither tells the session's WorkRecorder, now at session_.record, anything. So module work never reaches the record that the CLI and the file load/save paths feed. I will report a program through session_.record.programmed with the label "Program module", the records written, the completed flag, std::nullopt for the slot after it, and describe(numbers) as a detail. I will report a read through session_.record.read with "Read module", the ReadReport and the same description.

To keep the else-if chain intact, I wrap the programming call in a small recordProgram helper. It records and then hands the completed flag back. A cancelled confirmation should record nothing, and it doesn't, because the helper only runs once the confirm passes. The record takes record names. I get them with recordsRead(UnitCommands::moduleReadLines(...)) from protocol/RecordReads.h, which needs the include. Both paths then pass outcome_ through session_.record.withNotice, so a failed write shows up in the status line, probably only once. A test should check that a program, complete or stopped, adds one "Program module" entry with the right records and flag, that a cancel adds none, and that a read adds one "Read module" entry.